The trade route reader resolves game data files its own way, through its own helper that takes a root string. It should resolve and check file paths the same way the rest of the game data reading does. That keeps the rules in one place. It also means the problem notes, such as a path that leaves the game folder, read the same everywhere.

Today TradeReading carries a plain root string (the game folder ending in '/') plus the data folder's name. TradeReading::read passes root, base and named to readTradeFile, records the resolved path with its FileStamp in data.sources, and goes on to parse. So the trade code has its own copy of path resolution and of the outside-the-folder check, apart from the shared game data reader. I want TradeReading to hold a reference to a GameFolderPaths built once in readTradeData, and read to call readGameFile(folder, base, named), which returns a GameFileRead. The path/stamp recording after that stays as it is.

The reference is safe only because the GameFolderPaths object outlives the reading. I note in a comment that there is one per reading, since it may run off the window's thread. The hostile-values test has to follow the shared wording. The escaping universe entry is now reported as data/UNIVERSE/../../../beta.ini rather than the bare ..\..\..\beta.ini. The test should pin that exact message and confirm the bases and gates are still left out of the routes. Whether readTradeFile has other callers still needs a look before it goes.